Reads from a PulseAudio input give up after a fixed 50 ms, whatever they ask for. A request for more than 50 ms of audio always comes back short, so the reader wakes and switches threads far more often than it needs to. A read asking for more than the backlog allows can wait for audio that then gets dropped as backlog. A reset, or a service shutting down with its device running, has no way to end a read that is waiting and must sit out the wait. Reads should wait about as long as their audio takes to arrive, and they should end at once when the reader is wanted back.

Today `Read` sets its deadline to now plus `kLongestWait`, a flat 50 ms. It asks the connection to wait until the stream is unusable or `Unread()` reaches `frames * kFrameBytes`, then takes what is there. The waiting part is sound. The deadline is not, because it ignores how long the requested frames take to arrive. A request for 4410 frames at 44100 Hz is 100 ms of audio, so it can never be met in 50 ms. Every such read returns about half full, and the caller comes straight back. That undoes the point of waiting for the whole request instead of waking per block.

I want the deadline to come from the request itself: the time its frames take at the stream's rate, plus a fixed 50 ms of lateness. The source does not know its rate yet. I will pass `format.nSamplesPerSec` into the constructor next to `backlogBytes_` and keep it as a const `rate_`. The format has already passed `IsRecordable`, so the rate should be a sane nonzero value, though I should confirm that path once more. I rename the constant to `kLateness`, since it is no longer a longest wait.

A long request has its own trap. `backlogBytes_` is 4/10 of a second of bytes, and the source treats anything beyond that as the reader having been away, so it throws older audio away. If a one-second read waited for the full second, it would be waiting for audio the backlog logic discards. So the amount waited for is the smaller of the request and half the backlog, 200 ms here. Both the wanted byte count and the arrival time come from that capped figure. `Take` still receives the full `frames`, so anything already buffered beyond the cap is still handed over. I considered keeping a flat but larger deadline. That would make short reads linger when the server stalls, and it would still not fit every request size.

Longer waits make interruption necessary. A read can now block for up to 250 ms, and a reset or teardown should not sit behind it. I add an `Interrupt()` override that takes the connection lock, sets `interrupted_` and calls `Notify()`, and I add `interrupted_` to the wait predicate. After the wait, `Read` clears the flag along with `wantedBytes_`, so one interrupt ends one wait. If `Interrupt` comes while no read is waiting, the flag stays set and the next read returns at once. That is what a reset racing with the start of a read needs, and costs one short read at worst. `FrameSource` needs a virtual `Interrupt`, and the service has to call it on reset and on shutdown with a device running. I still need to check that every other source implements or inherits it harmlessly.

Failure handling stays as it is: an unusable stream still ends the wait, and `failed_` still yields `{0, true}`. Interrupted reads return whatever they got as an ordinary result, not a failure.

Tests should pin down the timing. The frozen-server test should show that ten 4410-frame reads each stay within their frames' time plus 50 ms. A one-second read should take at least about 240 ms, which is half the backlog plus lateness. A read after `Interrupt()` should return within a short bound, and closing should still be quick. At the service level, a fake source whose reads block until interrupted should show that `waveInReset` marks the buffer done without waiting out the read, and that destroying the service with a read in flight returns promptly.